The stray-touch script tests each strip the host's standard-error lines from the script output with their own inline regular expression, duplicating the shared helper the printed-document tests already use for the same job. They should rely on that one shared definition, so every test treats stray host lines alike. The shared helper must also cope when the output ends in such a line with no closing newline, instead of misbehaving.

Both StrayedTouchesScript tests run std::regex_replace with "(error|palpera-host): [^\n]*\n" over the output of runProjectScript, because the host's stderr can land in the middle of a document line. Removing from the prefix through its newline rejoins the interrupted stdout line. withoutErrors in printed_document.h already does the same thing for "error: " and "palpera-host: ". I include that header and call withoutErrors in both tests, and drop the duplicated comment, since the helper's own comment explains why mid-line stderr happens. A regex is also rebuilt on every call, and the helper avoids that.

The two are not equivalent at the end of the output. The regex needs a trailing "\n", so an error line at the very end stays in place. The helper takes the newline position from find and computes end - at + 1. When there is no newline, end is npos and that sum wraps around. For an error at position 0 the count comes out as 0, so nothing is erased and the loop finds the same position again, forever. For a later position the erase happens to run to the end. I make the case explicit: if there is no newline, erase from the prefix to the end of the string, otherwise through the newline. Moving the tests onto the helper exposes them to this path, so I fix it first.

A test should check that an output that ends in "error: ..." without a newline returns with that tail removed. It should also check that an output consisting only of such a line comes back empty. Stderr text spliced between "radius" and its value must still leave the document line parseable by the made and told regexes.